The Tiled TMX writer, the Tiled JSON writer and the Tiled reader each carry their own copy of the same facts: the 16-pixel tile edge, the tile an empty cell becomes, how a marker's cell centre is worked out, how a half-pixel position is printed, and which integer properties a tile layer carries and in what order. These copies can quietly drift apart, so one format could place markers or list properties differently from another, or from what the reader expects. Make these facts shared, with byte-for-byte identical output from both writers.

In the TMX writer today, `halves` prints a position kept as twice its value, adding ".5" when the value is odd. `property` formats one int property as XML. Inside `markerObjects`, two lambdas, `twiceX` and `twiceY`, compute a marker's doubled centre from its column or row and the layer's `cellWidth` or `cellHeight`. The tileset element writes `tilewidth="16"` and `tileheight="16"` as literal text. The JSON writer has its own `halves`, its own `property` and the same two lambdas. The reader has its own literal 16s and a private `kTransparentTile`. No single copy is wrong, but nothing ties them together.

The fix is one shared header, `maptool/tiled_values.h`, that both writers and the reader include. It holds `kTileEdge`, `kSeeThroughTile`, `halves`, a `cellCentre(layer, column, row)` that returns a `HalfPixels` with `twiceX` and `twiceY`, and `layerProperties(layer)`, which returns the list of name and value pairs. I return the centre as a small struct of doubled integers rather than as doubles. That keeps the current exactness, so an odd-sized cell still prints an exact ".5" with no rounding questions. For properties, I share the data (names and values in order) rather than a formatter. XML and JSON syntax differ too much to share text, but the list and its order are the facts that must agree. Each writer keeps its own loop around `layerProperties`.

In `markerObjects` I keep a local `centre` lambda that wraps `cellCentre` with the layer bound, so the call sites stay short. Each point object takes its x and y from one `HalfPixels`. Each polyline computes the first cell's centre once and writes every vertex as the difference from it. Those differences are `2 * (column difference) * cellWidth` and the same for rows, so they are always even and print as whole pixels, just as they do now. The tileset element builds its width and height from `kTileEdge`, and the four property lines come from the shared list.

Edge cases I care about start with odd cell sizes, where the centre lands on a half pixel and must still print ".5". The doubled arithmetic must stay in `long long`, as the current lambdas use `2LL`, so large layers do not overflow; `cellCentre` has to keep that width. The property order must stay cell height, cell width, scroll column, scroll row, which is the order the TMX writer emits now. `layerProperties` must return them in exactly that sequence with the same `kCellHeightProperty`-style names, or existing files change.

Outside this file, the JSON writer moves to the same helpers. The reader swaps `kTransparentTile` for `kSeeThroughTile`, and its literal 16s, including those in the mismatch error message, become `kTileEdge`. `TiledLayout` defaults its tile size from `kTileEdge`, which means the layout header must be able to see that constant; I need to check its includes.

A test should pin down that TMX and JSON output is unchanged for a map with markers and marker lines, including a layer with odd cell dimensions, so half-pixel centres and whole-pixel polyline offsets are both covered. It should also check that the property block lists the four properties in the same order in both formats, that tilesets still report 16 by 16, and that writing and then reading a map round-trips, with empty cells coming back as the see-through tile.